Two files carry identical private copies of the routine that turns a hexadecimal digit (either case) into its value. The contrast code's copy is called hexValue. One shared definition in the colour-code helpers should serve both, so that the two readers of colour codes cannot drift apart.

In the colour-code source, hexDigit sits inside the anonymous namespace next to readPair and lastOf. That makes it private to this translation unit. The contrast code that reads "#RRGGBB" in fromCode keeps its own hexValue, which is character-for-character the same logic. Both copies return the digit's value for 0–9, A–F and a–f, and -1 otherwise. The fix is to move hexDigit out of the anonymous namespace so it has external linkage in colorcode, declare it in the colorcode header with a one-line comment, and have fromCode call colorcode::hexDigit. Then hexValue can go.

I'm not giving it a new name or making it inline in the header. Keeping the existing name and definition means readPair's behaviour can't change. The function has to move below the closing brace of the anonymous namespace. The contrast file probably already includes the colorcode header for the settings fallback, but I'll check. A test should pin all three ranges, both cases, and -1 for characters such as 'g' or '#'.